The critique row (line, message, record type, icon kind and tag), the three column captions ("Linha", "Mensagem de Erro", "Registro") and the function that builds a row from a validation session all live in the main-window result-pane code. The Qt list model, the critique report builder and the tests all need them, so the reports code has to include a main-window header. The goal is to make them usable from validation-level code without that dependency, while the list, the report and their behaviour stay the same.

Today `mainwindow::CritiqueRow`, the header constants and `CritiqueRowOf` sit in the result-panes header and source. `CritiqueRowOf` reads `s.critiques[j]` and formats `c.Registro` as the line and "Indice;j" as the tag. When `c.Indice` is above 0 and below the field count, it puts the field name and ": " before the message. It converts the record type from Windows-1252 and keeps an icon kind only for Warning or Rejection. Nothing in this touches the UI. It depends only on the validation session. Yet `BuildCritiqueReportData` in reports can reach it only by including "mainwindow/result_panes.h". I will move the struct, the three captions and `CritiqueRowOf` into the validation namespace under "validation/critique_rows.h" and leave the body unchanged. I could also move reports next to mainwindow, or duplicate the captions there, but that keeps the layering wrong or splits one source of truth.

The result-panes header then includes the new header. `CritiqueListing::rows` becomes `std::vector<validation::CritiqueRow>`, and `ListCritiques` calls the validation version. The column twips and `kLargestListLimit` stay in mainwindow because they belong to the view. I also need to update the list model's `Row`, `data` and `headerData`, `CriticasTab::ShowCritiqueLine`, the report builder and the tests' using-declarations and helpers. Whatever new source file holds the function probably needs adding to the build. Existing tests should still pin down the row text, the tag format, the field-prefix bounds and the icon filtering, now through the validation names.